The job services that background jobs use (note store, settings, AI client, whisper, audio tools, usage counters) reach everything through the app's provider container. That ties the services layer to the config layer, and jobs cannot be built or tested without wiring the whole container. The services layer should stand on its own and receive its collaborators from outside. It must still see a rebuilt service, such as a new AI client after a key change, while a job runs. The analysis result should be typed note changes rather than a loose map, and an unawaited coroutine result should not go unnoticed.

Today `JobServices` holds a `ProviderContainer &` and every operation calls `m_container.read(someProvider)` at the moment it is used. Notes, settings, the AI client, whisper, the segmenter, audio and usage are each looked up this way. Because the lookup happens at each call and not once at construction, a service the container rebuilds mid-job is picked up on the next call. The cost is that the header pulls in `provider_container.h`, and the implementation includes a long row of `config/` notifier and provider headers. So a services-layer class depends on the layer that is supposed to assemble it.

I want to keep the per-call lookup and drop the dependency. Capturing plain references to the services at construction would be simpler, but it breaks exactly the case the container handles now: if the AI key changes during a long recording job, the job would keep talking to the stale client. A full abstract interface per collaborator would be a lot of new surface for little gain. So the constructor takes a `Collaborators` struct of `std::function` getters: one for each service reference, one for each setting value, plus the two month-usage operations (`addTokenUsage` taking a `UsageSource`, and `incrementGeminiSummary`). Each is called every time it is needed. The header then only forward-declares the service classes and includes `monthly_usage.h` for `UsageSource`. The glue that turns a `ProviderContainer` into these lambdas belongs in the config layer's processing providers, which already build the services for the runner. The config headers move there.

The usage counters need care. `JobServices::addTokenUsage(int, int, bool proxy)` and `incrementGeminiSummary()` stay `void` and are documented as not waited for, while the collaborators return tasks. The bodies therefore have to start those tasks and let them run unawaited, so a failure stays with the counter. The `proxy` flag has to be mapped to the matching `UsageSource` before it goes to the collaborator. I also need to confirm that `usageLoaded`, `loadUsage` and `estimateAudioTokens` are served by the usage getter. The `awaitUsageLoaded` wait keeps its meaning: a short limit, and a cancel passes on.

While here I mark every coroutine-returning member `[[nodiscard]]`, including the static `awaitUsageLoaded`. A `QCoro::Task` that is created and dropped silently runs with nobody awaiting its result. `analysisChanges` should return `MeetingNote::Changes` rather than a `QVariantMap`, so the fields an analysis writes are checked by the compiler. With that, `pointMaps` has no reason to exist, since `meetingPoints` already gives the stored form. Every caller of `pointMaps` and every consumer of the old map needs a look, probably in the re-analyze and recording jobs and in whatever applies the changes to the repository.

Other fallout: `JobRun` appears to be moving out of `config/` into `services/`, so its includes change across the job files. Anything that constructs `JobServices`, or a test subclass of it, now has to pass collaborators instead of a container. The one place that builds it for real should hand over everything, including the settings getters. An empty `std::function` would throw on the first call, so every field must be set.

Tests should build `JobServices` from hand-written lambdas with no container. One test should swap the AI service the getter returns between two calls and check that the second call reaches the new one. Another should check that `addTokenUsage` with `proxy` true and false reaches the collaborator with different sources and the right counts. A third should check that `analysisChanges` fills title, summary, tags, category, points, participants, detail level and AI tier, and that a point with no type reads as "discussion".